When the portal or a gateway in front of it answers with an error, the CLI reports the status code with the standard phrase rather than the one the server actually sent. A "504 Gateway Time-out" from a proxy is shown differently from what the logs say. The error message in a JSON body is also only picked up when the key is spelled exactly "error". And when the token file path points at a folder, the client does not give the usual "no API token" message. Error lines should echo what the server sent, and any unreadable token file should count as no token.

Today both callText and callRaw build their failure text from statusLine(resp->status), so the phrase always comes from our own table. The response header callback in httpDo parses only the three-digit code after the first space of the "HTTP/" line and throws the rest away. I want HttpResponse to keep the reason phrase as sent, trimmed, and cleared at each new status line so a redirect or 100-continue does not leak an earlier phrase. A statusText() on the response returns "code phrase" when there is a phrase and falls back to statusLine(status) when there is none. That fallback covers HTTP/2, which has no phrase, and a bare "HTTP/1.1 503". Depending on what the callback receives, the line after the code may be just the line ending. Trimming it gives an empty reason, and the fallback handles that case too.

I am not building the line from the code alone at the call sites, because callRaw and callText would then each repeat the same rule. Putting it on the response keeps both paths identical. The Error keeps resp->status as its numeric status, so anything that branches on the code is unaffected.

While I am in the header callback: behind a proxy, curl passes the proxy's "200 Connection established" to the same callback. The callback treats any "HTTP/" line as a fresh status and clears the headers, so the reason would be taken from whichever line came last. Setting CURLOPT_SUPPRESS_CONNECT_HEADERS keeps the proxy's head out of it. For answerMessage, the plain find("error") is case-sensitive. Every other decoder matches keys without regard to case, so switching to detail::findKey keeps it consistent. A non-string or empty value still falls back to the trimmed body.

The token file is read with an ifstream, and the check is `!f || f.bad()`. On some systems a directory opens fine and only the read fails. That failure probably lands on the stringstream or a failbit rather than badbit, so the client goes on with an empty token. Reading through readWholeFile and treating any failure as absent makes a folder and a missing file produce the same "no API token … save it in <path>" message.

For tests, I need to pin several things down. The case-insensitive key should be checked with a 403 whose body uses "Error", and a 409 with a numeric error should leave the raw body in the message. For the token file, both a missing path and the temp directory itself should yield the no-token text, and no request should reach the portal double. The status-phrase cases are harder, because the portal double's HTTP library writes its own phrases and will not send "Gateway Time-out" or a status line with no phrase.

So I will write a small raw TCP server on loopback with an ephemeral port. It accepts one connection, reads until the blank line, sends fixed bytes and closes. The destructor shuts the listening socket so the accept thread can finish before the join. The cases are a 504 with the nonstandard phrase, which should come through verbatim, and "HTTP/1.1 503" with no phrase, which should become "503 Service Unavailable". I also check that error().status is the numeric code and that the body " slow\n" is trimmed to "slow". One callRaw case with "418 Short And Stout" confirms the raw path uses the sent phrase too.